Each tick walks the whole agent table several times: once to count who is at each site, once for phones (site phone counts, battery charge or drain, listing phones due to sync or call), and once to bring the proximity grids up to date. With large populations every one of these walks pulls every agent record through memory again. I want this work done in one walk over everyone, with exactly the same results, grid lists and ordering as today. The existing one-call grid rebuild must keep working for callers that only need the grids.

Today `ProximityGrids::rebuild` does everything in one function. It sizes its tables for the current population and clears `node_list_` and `standing_`. Then it loops over every agent in index order. Dead or departed agents are taken out of their cell and have their node cleared. For everyone else, the cell is worked out again only if the person has no cell yet or the stored position `pos_of_` no longer matches, trying the previous person's cell before `find_or_add`. The mesh node is recomputed, `move` is called when the cell or node presence changes, and the person is appended to the standing list if his state is normal and to the node list if he has a node. Last, the people and node lists are compacted when sparse. The loop owns the whole walk, so other per-agent work such as the site head count and the phone pass has to run its own loop.

To fold those into one walk, the caller has to own the loop. I am splitting `rebuild` into `begin`, `visit` and `finish`, and keeping `rebuild` as a thin wrapper that calls them in turn. I could instead have `rebuild` take a callback that runs per agent. But the head count and phone pass live in other files and have their own clear and per-agent steps, which are being split the same way, so three plain calls compose more simply and keep the grids unaware of what else happens in the pass.

Most of the body moves unchanged. The one piece of state that spanned iterations is the `last`/`last_k` cell cache, which was a loop local. It becomes the members `last_` and `last_k_`, and `begin` resets them so no stale cell from the previous tick can be matched. Everything after the loop (the two `compact` calls and `packed_ = true`) moves into `finish`.

The contract now rests on the caller. `visit` must run for every agent, in ascending order, so that `nodes()` and the standing list stay ascending as documented. It must also run after whatever else in the same pass changes that agent's record. For example, the phone pass drains batteries and clears `online`, and that can change what `mesh_node_of` reports. Dead and exited agents must still be visited so they leave their cells. `finish` must not be skipped, or sparse lists stay uncompacted. The header comment needs to spell this out, and the tick driver needs a look so it calls clear-head-count, clear-phone-counts and `begin`, then per agent `count_head`, `phone_pass` and `visit`, then `finish`. `phones_step` and `shelters_step` no longer do their own walks, so they must run after that combined pass.

Since `pos_of_` is a dense array that holds each listed person's position once visited, I am also exposing it as `where`. Mesh contacts can then reject out-of-range partners by distance alone, using the initiator's maximum reach, before reading the partner's record. It only answers for people in the lists: for the dead and departed it keeps the last position it held, so callers should use it only for listed agents.

A test should check that `rebuild` and a manual `begin`/`visit` over all agents/`finish` give identical `nodes()`, per-cell people and node lists, `node(i)` and `where(i)` across several ticks with movement, deaths and exits. It should check that `nodes()` stays ascending. The per-site `present`, `people_here`, `phones_here` and the due-phone list should match what the separate loops produced before.